Every think rebuilds the forward form of the weight table inside its search, even though the weights rarely change between moves. That repeats the same work on each move. Thinks made for the game flow should reuse one forward table for as long as the weights stay the same.

Today ThinkThread builds an EvalContext that holds the settings, the book and the weights. The context has no slot for a prepared forward table, so each search makes its own with MakeForwardWeights. That conversion depends only on the weights, so repeating it on every think wastes time. I give ThinkThread a trailing `forwardWeights` pointer that defaults to null and pass it through to a new EvalContext field. Leaving it null keeps the current path, where the search makes its own table, so existing callers and tests do not change. I pick an optional pointer rather than building the table inside ThinkThread, because only the owner of the weights knows when they change.

The MakeThink closures hold a shared ForwardWeightCache. For the Published overload it is keyed on the current Weights snapshot, so a republish gives a fresh table. The returned shared_ptr keeps the table alive for the whole think. Tests should check that a think with a supplied forward table picks the same move as one without. They should also check that republishing the weights does not reuse a stale table.